On POSIX, a file or directory name can be any bytes, but the program assumes names are UTF-8. A name that is not valid UTF-8 is either left out of the listing or decoded lossily, and then the file cannot be opened. This affects files on local disks, table files found beside images, and entries on discs. Such names should be listed in a form that turns back into exactly the original bytes. That way every entry shows up and can be opened by that name.

Today the file has only name_from_utf8. It decodes bytes it assumes are valid UTF-8, and it keeps leading U+FEFF marks by prepending them again. Nothing handles bytes that are not UTF-8. The index code elsewhere marks such entries as names to map and reports "Entries left out", and QFile would spell such a path as UTF-8, which does not reach the real file. I need a lossless mapping from any bytes to a QString and back. I am choosing the surrogate-escape scheme: each undecodable byte 0x80–0xFF becomes a lone low surrogate in U+DC80–U+DCFF, and it comes back out as that byte. Bytes below 0x80 are always valid, so 128 code points are enough, and a lone surrogate never comes from valid UTF-8.

For speed I take the fast path first. If QByteArrayView::isValidUtf8 accepts the whole name, I hand it straight to name_from_utf8. Otherwise I walk the name. disc::utf8_sequence_length, summed sequence by sequence, gives me the longest valid run. I decode that run with name_from_utf8, so a BOM inside the run is kept, and then I escape exactly one bad byte and go on. The edge cases are a sequence cut off at the end, overlong forms such as C0 AF, encoded surrogates (ED A0 80), which must be escaped byte by byte, valid text between bad bytes, and a BOM right after a bad byte. The reverse function scans for escapes, converts the text between them with toUtf8, and writes each escape back as its byte. has_escaped_bytes lets callers skip all of this for ordinary names.

Other places still need updating. The index should list names through name_from_bytes. Opening table files has to use ::open on name_to_bytes when a path holds escapes. Tests should check the round trip on each edge case, check has_escaped_bytes, and probably create a real file with such a name and open it.